When the shell sends an event before the page has subscribed to that name, the event is lost, even though the page subscribes right afterward. The page's first listener for an event name should receive whatever the shell sent for that name before the page listened.

Right now the bridge's `listen` waits for `plugin:event|listen` to resolve and only then registers the handler through `addListener`. The shell side is about to hold undelivered events per name and replay them as soon as it answers the subscription. With the current order, those replayed events would arrive before any handler exists and would be dropped. So I register the handler first and ask the shell second. If the invoke rejects, for example because the event name is empty, I delete the id from that event's listener map and rethrow, so a failed subscription leaves nothing behind.

`unlisten` currently always calls `plugin:event|unlisten`. Since the shell probably uses that call to track subscriptions, a second unlisten on the same id, or an unlisten for an event that has no map, should not reach it. I only send the call when `m.delete(id)` returns true, and otherwise return a resolved promise. Tests should check that an event emitted before the page listens reaches the first listener, and that a rejected listen returns an error.